When a project has a Manual block-transfer module with CfgForce set and no configuration words, the CfgForce option has to survive a `corvane-cli download` and reach the module. Nothing checks this today. The CLI tests cover info, download, upload and autoconfigure against telva-sim, but none covers a module in this state. Elsewhere, code has tied CfgForce to the presence of words, so the option can be lost without anyone noticing. I want a command-line download of such a project pinned down. The module's stored record should show the module present with CfgForce, and every other field should be exactly as the file gives it.

The CLI tests start telva-sim on addresses reserved for this file: 127.0.3.1 .. 127.0.3.20, 127.0.11.30 .. 127.0.11.39 and 127.0.111.3 .. 127.0.111.9. They then run the CLI against it and look at the outcome, sometimes through the sim's `--state` file. None of them covers a BtMod line that carries CfgForce with Mode=Manual and no words. That case is easy to break. In the model comparison, for example, CfgForce was only compared when `CfgLen != 0`. I suspect packing or the download path has the same habit of dropping or ignoring the flag when there are no words, and those places still need a check.

I will write the case as a real project file. It has one rack, 0o01, and one BtMod at I/O group 2, slot 0, of type "AO4-VI". The BtMod has BtrLen=1, BtwLen=14, BtrTme=100, BtwTme=50 and CfgForce, plus the Map lines the format expects. I will download it to a sim bound to 127.0.22.50, a new range (127.0.22.50 .. 127.0.22.59) that I add to the header comment so parallel tests never share an address. Checking the result in the state image means looking at what the module actually holds, not at the model, and that is the point of the test. The CLI should exit 0 and write nothing to stderr.

The test should pin the whole 32-byte record, not only the flag byte. That way a fix that sets CfgForce but disturbs something else also fails. BtIndex 20 puts the record at offset 640. The expected record is the type padded with zeros to 16 bytes, then BtrLen 1, BtwLen 14, CfgLen 0 and Manual as 0. After that come CfgDataOfs 0, BtrTme 100 and BtwTme 50 as little-endian words, then zero reserved bytes, then BtFlags 0x0C for present plus CfgForce. CfgDataOfs being 0 matters: a module with no words should not get an offset into the pool.

Before taking the substring I assert the image size, 102380, so a short or missing state file fails cleanly and does not throw. I stop the sim before reading the state. At the end I unlink both the state file and the project file, as the other tests do.